The chunk-install fallback tests exercise the wrong failures in two cases. The "ranges ignored" server mock does not behave like a real server that ignores Range headers. The "chunks listed out of order" case fails on the index digest before the ordering check is ever reached. Both cases should hit the fault they are named for, so the fallback to the whole build is really covered.

When ignoreRanges is set, the pack handler in the ChunkInstall fixture calls set_content with the whole pack. A server that knows nothing about ranges answers with a plain 200 and streams the full body. With set_content, httplib itself may still honour the Range header and answer 206 with just the requested slice. That would mean the test never really sees a range-ignoring server. I set the status to 200 explicitly and serve files.pack through set_chunked_content_provider, writing it all in one go. That should keep httplib from slicing the response, so the client receives the full pack with a 200 status and has to spot that and fall back.

The out-of-order case swaps the first two chunks and reserializes the index into indexServed. It leaves manifest.game_chunks_sha256 pointing at the original bytes, so the install probably rejects the index on its hash, not its ordering. I take the manifest parameter and set game_chunks_sha256 to hexOf(indexServed). Then the index passes the digest check and only the ordering validation can catch it. The test should still expect the install to fall back to the whole build in each case.